The session manager dialog's OnInitDialog guards its first and last initialisation stages with two copies of the same try/catch chain. Each copy catches framework exceptions, standard exceptions and anything else, reports the failure for its stage and returns FALSE. Only the stage label and the guarded calls differ, so a change to how a failure is reported has to be made twice and kept in step. I want one place that decides how a stage's failure is reported. The behaviour must stay the same: one message naming the right stage, and the dialog ending with IDCANCEL.

OnInitDialog runs three guarded stages. The first calls InitializeDialog under kInitStage. The second creates the pages' windows, and a page there reports its own failure before it throws, so that stage stays as it is. The third activates the tab pages and calls UpdateData(false) under kShowStage. Stages one and three each have a catch for CException (message from FrameworkMessage), one for std::exception (text from WidenExceptionText(e.what())) and a catch-all that passes nullptr as the reason. Every branch calls ReportInitFailure and returns FALSE. The two blocks are identical apart from the stage label and the guarded calls.

I plan to move the try/catch into a private member, RunInitStage. It takes the stage label and a pointer to a member function of CSessionManagerDialog, calls it, and returns false after reporting whatever was thrown. For the pointer to work, stage three needs a named function of its own, so ActivateTabPages and UpdateData(false) go into ShowPages. I could have used a lambda, which is what the pages now do with RunReportingErrors. Both stages are plain members with no arguments, though, and a member pointer keeps RunInitStage an ordinary non-template function declared in the header. RunReportingErrors itself doesn't fit here because it shows the error box directly. The dialog has to go through ReportInitFailure, which also ends the dialog with IDCANCEL. Both new members need declarations in the class's private section.

Things to keep exactly as they are: catch order, with CException before std::exception and the catch-all last; nullptr as the reason for unknown exceptions; and returning FALSE without going on to later stages. The return value of RunInitStage is a bool that OnInitDialog turns into FALSE. The middle stage's try block stays untouched.

The existing test already checks that failures are reported once. I'll add a test aimed at the show stage. It derives from the dialog and throws a std::runtime_error from DoDataExchange on its second call, which should be the UpdateData(false) inside ShowPages. It then checks that DoModal returns IDCANCEL and that exactly one box appears with the text "Internal error in CSessionManagerDialog::OnInitDialog(2): CTest::Exchange() - broken". That shows the stage label, the widened reason and the single report all survive the move.